In the hoist drill, an answer the progress store fails to keep is lost without a word, so the learner only finds out later, if at all. The drill should say at once when an answer could not be saved, give the store's reason, and count such answers in the running score and in the exam result.

Right now submit() calls m_store.recordHoistAnswer(kept) and ignores what it returns. The feedback, the score line and finishExam() therefore all act as if every answer was saved. The call already reports failure through a negative result, and m_store.problem() gives a reason I can show, so the window only needs to read that result. I'll treat a result of zero or more as saved. I'll keep two counts. m_unsaved sits next to m_asked and m_right for the plain drill. m_examUnsaved is reset in startExam() together with m_examRight. The score text is now built in two places, ask() and the end of submit(), and it would grow a clause, so I'll pull it into a new showScore(). That function prints the exam progress line when an exam is running, and otherwise "%n right of %1 answered." plus the unsaved count if there is one.

During an exam nothing is shown until the end. So exam failures are only added up and then reported in finishExam(), with separate wording for one answer and for several. In the plain drill, the feedback gets a warning line right away. Tests should use a store that fails to save and check three things: the warning appears in the feedback, the unsaved count appears in the score line, and the exam summary shows the correct count while a new exam starts again from zero.